The client now keeps its connection to the cloud open between reports (HTTP keep-alive) instead of closing it after each exchange. The test peer's idle check still assumes every connection closes when its exchange ends. It treats any established connection on the peer's port as work in progress, so with a kept-alive connection the peer never looks idle and tests that wait for idleness stall.

The check should again mean one thing: every request that reached the peer has been logged. It must hold while a connection sits open and quiet, and must not report idle while a request is queued, unread or still being served.

Today idle() scans /proc/net/tcp and /proc/net/tcp6 for sockets whose local port is the peer's port. It reports busy when the listening socket has a non-empty accept backlog, or when any socket on that port is established (0x01), half-open (0x03) or in state 0x08. That was correct while the client closed its connection after each exchange, because an idle peer then had only its listening socket. With keep-alive, a connection stays established between requests, so the state alone says nothing.

I'll judge an established connection by its queues. On the peer's side, bytes in the receive queue mean a request the peer has not read. The client's side of the same connection is the row whose remote port is the peer's. Bytes in its send queue mean the request has not yet been taken by the peer's side. So I parse both halves of the queue field, the sending and unread counts, with a small helper that extracts the port from either address. States 0x03 and 0x08 still count as busy on their own. The listening socket's backlog check stays.

The kernel can't show a request the peer has read but not yet logged and answered. The peer therefore has to count those itself in a busy file in its directory, and I check that first: a non-zero count means busy. A missing or empty file counts as zero. The peer's side has to write this file, which still needs doing, and I should confirm that readFile returns empty for a missing file. A test should pin down that a quiet kept-alive connection reads as idle. It should also show that a request written but not yet read, or read but still being served, reads as busy, and that the log holds every request once idle() returns true.